The sources live in one flat directory, so headers are included by bare name and nothing says which area they belong to. Opening a study is also a member of AppState, which ties general app state to the data layer. I want the code grouped by area (app, core, data, subjects, support, and so on) and the study-opening logic kept with the data code. Every caller, test and tool has to keep building and behave the same.

This subject-chooser test includes StudyFixture, AppState, MainWindow, MessageLog and elegirpaciente by bare name. Its ChooserStudy::open() checks that state.AbreBaseDatos(study.path()) returns an empty QString. Once the headers move into area subdirectories, those bare includes stop resolving. And once opening moves out of AppState into the data layer as a free function AbreBaseDatos(AppState&, path), declared in data/StudyState.h, the member call stops compiling. Other callers need the same edits: MainWindow::abreEstudio, the openInApp helper, the bench and the command-line tool.

I make AbreBaseDatos a free function taking the state rather than keeping a member that forwards to it. That way AppState does not depend on the study code at all. For this test the change is mechanical. It gets prefixed includes, an extra include of data/StudyState.h, and the new call form. The test still compares the result to an empty QString, so it keeps pinning that opening the fixture study succeeds with no error text.